An export returns a set's records in one reply. For a large set that reply can grow without limit. A client that does not read its answer then leaves the server holding all of it. Clients need a way to ask for an export a bounded piece at a time. Each piece should resume after the last record they received, and an empty piece should mark the end. Asking for the whole set at once must keep working as it does today. The server also needs to recognise such requests cheaply before it decodes them fully.

Today kExport carries no meaning in its argument. The dispatcher calls ExportSet on the store's layers and puts every record of the set into one reply. Nothing bounds that reply, so its size follows the set's size. Request already uses argument_ as a flag for kImportBegin's replace(). I can give kExport's argument a similar meaning. kExportPieceArgument = 1 asks for a piece, and 0 keeps today's whole-set reply, so existing clients see no difference. The cursor is the request's existing section and key, both empty for the first piece. That keeps the server stateless between pieces and means the session needs no export state.

A piece holds the records after the cursor, in order, until they weigh kExportPieceBytes (64 KiB) on the wire. It always holds at least one record, so a single oversized record still moves forward instead of stalling. A piece with no records ends the set. The size should probably be counted with the existing RecordWireBytes so the bound matches what is actually sent. I add inPieces() and SetInPieces() accessors next to replace(). I also add PeekRequest, which reads the operation and argument from the first two ulongs of a body. At the start of the body CDR adds no padding, and the byte order comes from the header, so a server can sort requests before it decodes them.

ExecuteLayered's kExport branch has to honour inPieces(). The fuzz seeds gain an export-pieces stream. Tests should pin down several things: a full export still works; pieces from the empty cursor, after a middle key and after the last key line up; the last of these returns an empty piece; and a record larger than the piece size still comes back alone.